The angle-group table and its lookups live under the rules layer, yet figure code and the facts index depend on them. That makes lower layers reach up into rules. The angle-group storage should belong to the facts layer so the dependencies point one way.

Right now find_or_add_angle includes "rules/angle_groups.h". It builds a rules::angle_group_layer_rec template when neither the caller nor facts::first_group_of_lines supplies a group. It then calls rules::find_or_add_angle_group and reads its owner through rules::angle_group_at. The facts index code has the same upward reach: it has a using-declaration for rules::angle_group_at and compares against rules::rule_data.angle_groups. That coupling is the problem. Figure and facts code should not depend on the rules layer for plain table access.

I'm moving the header to facts/index next to angle_index and putting the record type and the accessors in namespace facts. This file only needs its include and three qualifiers changed, and the logic stays the same. Keeping a forwarding header under rules would leave the dependency in place, so I'm not doing that. I also still need to update the other includers: the tests, seeding, supplementary_angles and the sorted-index code. Where the facts code already sits in namespace facts, it can drop the qualifiers. The existing tests should still pass with only their namespaces changed. They check that a group is shared when its two lines come in either order, that a group of known size passes that size to a new angle, and that index soundness holds.